The fuzzer for the settings files ("Pratelia.ini" and the password store) checks that any content loads without a crash, that writing one value keeps every other value, and that a failed write changes nothing. It does not check the file's other lines. A write could drop a comment, a line with no "=", a section the program doesn't know, or bytes it can't decode, and the fuzzer would still pass. Users edit this file by hand, so a successful write has to leave every line it isn't setting exactly as it was, in the same order.

Today the harness runs a write against the in-memory file system. When the write fails, it compares the file with the original bytes. When it succeeds, it reloads with IniFile and compares values. Values are only part of the file, though. Anything the reader skips, such as comments, free text, or lines after a NUL, could vanish without any value changing. So I want a line-level check on the raw bytes, run right after a successful write.

The reader accepts CR LF, LF, or a lone CR as a line end. That means I need a small splitter, linesOf, which cuts on any of the three, counts CR LF as one end, and drops the ends. A plain split on '\n' would leave stray CRs and would treat a CR-only file as a single line. Comparing without the ends also lets a write add a missing final line end without that counting as a change. The rule then has two cases. If the line count is the same, at most one line may differ, which is the value replaced in place. If there are more lines, the old lines must all appear in the new file in order, found by a forward scan. That covers an added key, an added section, or an added blank line. Fewer lines is always a failure.

In the same-count case I allow zero changes, for writing a value that is already there. The growing case is looser, since it only checks that the old lines are a subsequence. The named unit tests pin down the exact bytes for comments, lines without "=", NUL bytes, Windows-1252 text, duplicate keys, and a last line that has no end.